The Qt window sources (main window, profile window, over/under-break window and their headers) have drifted into inconsistent formatting. Some lines run far past the project's line-length limit. Trivial one-statement accessors are spread over three lines in some places and not in others. Trailing comments in the headers are ragged. This makes diffs noisy and reviews harder, and a formatter check would flag these files. I want these files brought into the project's standard formatting so a formatter pass is a no-op afterwards. No behaviour, strings, object names or logic should change.

In the main window source, one-statement functions each take three lines: the two `text` helpers, `ElementTable`, `ElementTableModel`, `setSkewDegrees`, `importLandXml`, `exportLandXml`, `message` and `exitProgram`. Meanwhile many calls run well past the line limit. Examples are the menu `item(...)` and `windowItem(...)` calls with long Chinese labels, the `SingleStation(...)` call in `computeStation`, the `LongAction busy(...)` construction in `writeBatch`, and the `WithReason(...)` messages. The `LandXmlTarget` aggregate in `landXmlTarget` is packed onto a few lines with deep, hand-aligned continuation indents. The profile and over/under-break windows have the same problems, and the main window header has ragged trailing comments on its handler declarations and members.

There is no bug here. The fix that scales is to run the project's formatter over these files rather than hand-edit individual lines. Hand edits would drift again. A formatter pass gives one consistent result that a CI check can enforce. The style I apply collapses short functions onto a single line and breaks long calls after the assignment or at argument boundaries. It puts one initializer per line in the `LandXmlTarget` brace list and the `NumberFieldProblem` initializer list once they no longer fit. It also aligns trailing comments within a block.

Reformatting must not change any tokens, so I need to take care in a few places. The string literals in `QStringLiteral(...)` must stay byte-identical, since they are user-visible labels and some serve as default file names such as "平曲线参数". The object name strings like "openTableAction" must stay exactly as they are, because tests find controls by those names. The lambdas passed to `item` keep their captures and bodies. The ternary inside the `fileLabel->setText` call in the LandXML callback gets re-wrapped. Its operator precedence must still produce the same string: the file name, followed by the alignment name in full-width brackets only when one exists. The `fields` array in `computeStation` only has its column padding changed.

I need to watch how wide the Chinese text counts. The formatter may measure wide characters differently from an editor. As a result, some lines that look long, such as the `rightStakeYLabel` and `spiralRadiusAction` lines, stay on one line while nearby lines wrap. That is fine as long as the output is what the formatter produces. I won't "fix" those lines by hand, because that would make the next formatter run undo my edit.

The same pass belongs on the other window sources and headers that share these patterns. That covers the file-filter lists in `profileFileOptions` and `sectionFileOptions`, the table accessors, `hideWindow`, the long tooltip on `scanReportButton`, and the comment alignment in the `Links` struct and the member declarations. Doing them together keeps the style uniform across the windows. Any other source files the formatter would touch still need a look, so the codebase ends up consistently formatted rather than only partly.

For verification, the project must build and the existing tests must pass unchanged. The tests find controls by object name, so they will catch an accidental edit to those strings. The real guard is idempotence: running the formatter again on these files should produce no changes. A formatting check in CI would pin that down. A reviewer can also confirm there is no semantic change by comparing the files with whitespace differences ignored.